The conflict prompts in the Qt dialogs, one for field conflicts ("Конфликты") and one for list conflicts ("Конфликты списков"), each build the same warning message box by hand. Each has optional details, two action buttons and an "Отмена" button that is both the default and the escape choice. The two copies are drifting hazards: a fix to one, such as the default or escape behaviour, can easily miss the other. I want both prompts to share one definition of this "two choices or cancel" box, while keeping the titles, button texts, roles and returned answers users get today exactly as they are.

Right now AskConflicts and AskListsConflicts each create a QMessageBox with the Warning icon, a title, the text and no standard buttons. Each sets the detailed text only when details is non-empty and adds two custom buttons. Each then adds an "Отмена" button with RejectRole, makes it the default and the escape button, runs exec and compares clickedButton against its two buttons. Anything else, including closing the box, falls through to the Cancel answer. Apart from the title, the button texts, the button roles and the enum returned, the two bodies match line for line.

The fix is a small helper in the anonymous namespace. It takes the parent, title, text and details, plus two button descriptions, each a text and a ButtonRole. It returns 0 or 1 for the button clicked and -1 otherwise. Each public method then maps that index onto its own enum with a switch, and the default branch returns Cancel. I am keeping the role per button rather than fixing it inside the helper. The field-conflict prompt uses AcceptRole and then DestructiveRole, while the list prompt uses AcceptRole for both. Hardcoding either pattern would quietly change how one of the boxes lays out or styles its buttons. I also avoid making the helper a template over the answer enum. An index with a local switch keeps each caller's mapping visible and keeps Qt-free enums out of the helper.

I considered returning the clicked QPushButton pointer. The box lives on the helper's stack, though, so that pointer would dangle once the helper returns, and the caller could not compare it to anything anyway. An integer is the simplest result that outlives the box. Inside the helper I keep the two buttons in a small array and loop over it, so the order of the arguments fixes which index maps to which answer.

The edge cases to keep are the behaviours the old code already had. When details is empty, setDetailedText must not be called, so no "Show Details" button appears. Pressing Escape or closing the window has to yield Cancel. That works because cancel remains the escape button and a null or unmatched clickedButton falls to -1 and then to the default branch. Enter with no explicit choice must still hit Отмена because it is the default button. Button order also matters. The "rest" and "later" buttons are added before the "all" and "earlier" buttons, just as before, so that platform ordering within the same role does not change.

Nothing else in this file depends on the old bodies. Callers see the same signatures and the same ConflictAnswer and ListsAnswer values. The accompanying RevertToFile call-site change in Session belongs to separate work and has nothing to do with this refactor, though I should check that the project still builds with both in place.

A test should pin the mapping. For each method, clicking the first action button must return ApplyRest or PreferLater, clicking the second must return ApplyAll or PreferEarlier, and rejecting the box must return Cancel. A test that drives the box through a single-shot timer and checks the default and escape buttons, along with whether detailed text appears when details is empty or non-empty, would catch any loss of the shared behaviour.